The demo server and the library server each route requests on their own: method checks, the search, hot list, recommend and portal paths, and song paths. The two copies already disagree, for example on "/". Both modes should answer the same paths the same way, from one set of routing rules.

Today DemoService::handle and LibraryService::handle each do the routing. They answer 405 to anything but GET or HEAD, map /searchmp3, /hotlist.asp, /recommend.asp and the portal path to page methods, parse song paths with ReadSongPath, and answer 404 otherwise. They have drifted. The library also serves the portal at "/". The demo filters songs inside routing, to extension "mp3" and id <= 1'000'000'000, before narrowing the id to int. I want one router, AnswerRequest, over a CatalogPages interface with five page methods. Both services implement it, and the two server start calls hand their service to AnswerRequest instead of calling handle.

The demo's filtering moves into its song method. It still requires "mp3", but it now bounds the number by the catalog size before the int cast, which keeps the narrowing sound. portal gains a request parameter so the signatures match, and the demo methods lose const to fit the interface. Tests should pin that both services return 405 for POST and 404 for unknown paths. They should also pin that the demo returns 404 for a non-mp3 or out-of-range song. I still need to decide how "/" behaves in the shared router and test it in both modes.